On the help page, when fresh topics arrive from the server but cannot be saved on the device, the fresh topics are thrown away. The page then claims there is no internet and shows the old saved help. A good fetch should still be shown. The page should say the help could not be saved, rather than calling it offline.

Right now keltoHelpRefresh fetches the topics, merges them into the saved list, and writes that list with services::caches().setText. If the write fails it returns std::nullopt, the same value it returns for a failed fetch. The page state cannot tell the two apart. KeltoHelpPageState::load keeps the stale topics and sets m_offline, so the user sees the "No internet" banner even though the network worked. The root cause is that one optional carries two different failures.

I could drop the setText result entirely. But the page should still be able to say that nothing was stored. So I'll return a small struct with the topics and a saved flag, and keep nullopt only for fetch failures and empty fetches. load then uses fresh->topics and sets a not-saved state, and the page picks the right banner text from that. A test should check that a failed cache write still updates the topics, shows the not-saved message, and leaves offline false.